The non-read lookup of a module runs its own identify-then-read-settings sequence, while the dialog now leaves that work to the module session. The two paths should probe a module the same way, so their results agree, and a module that identified itself should keep its identity in the result even when a later step fails.

Today `Find`, past its early branch, checks `job.verb`. For any verb other than `Read` it calls `link.Identify` and returns at once on an error, then stores `r.identity` and calls `link.ReadSettings`. For `Read` it only reads the settings. The dialog is moving to `modlink::ModuleSession`, which probably probes through `modlink::Probe`. Keeping a second, hand-written sequence here invites drift between the two paths.

I keep the `Read` case as a direct `ReadSettings`. Every other verb goes through `modlink::Probe`, which takes the link, the identity, the settings and an `identified` flag. I return its error unchanged and copy the identity into `r.identity` only when the flag is set. The flag matters: the old code kept the identity when identify succeeded but the settings read failed, and a bare error code cannot say which step failed. I still need to check that `Probe` identifies before it reads and sets the flag as I expect. Tests should pin down four things: `Read` sends only the settings request; a full probe records the identity; a settings failure after a good identify keeps the identity and returns the error; and a failed identify leaves `r.identity` untouched.